Case mapping over text arrays (upper, lower and the like) is slow on non-ASCII input. Every text gets its host result taken and measured first, and only then is the array written, even though a case mapping almost never makes a text longer. We want such mappings to run in a single pass in the common case, and to fall back correctly when a result turns out longer than expected. The output must stay the same, and other text maps must keep working.

Today mapped asks each TextMap whether fits_least_width holds. If it does not, mapped calls length on every text, widens the result to the longest, allocates it, and then calls write. CaseMap answers false, so every non-ASCII text goes through the host method before anything is written, even though the width almost always stays at the longest input. I want to turn that flag into a weaker promise, usually_fits. It means mapped tries one pass at least_width and redoes the work in two passes only when a write finds no room. For that, write needs to know how much room it has, and it needs a way to refuse: a room argument and a NO_ROOM return value. When the first pass fails, mapped throws away the partial array, measures every text, and writes again at the larger width.

In this file, the padding, zero-fill and tab-expansion maps only change signatures. They ignore room, because the first two always fit and tab expansion still says false and goes straight to two passes. The same holds for trim and replace, though replace's matching loop also gains a skip to the next possible start. CaseMap needs care. After a failed first pass, length fills measured_ and next_ indexes into it. If the first pass already consumed entries, next_ could be off, which probably needs a look. Tests should cover a non-ASCII text that lengthens under case mapping, such as 'ß' upper-cased, mixed with short texts. They should also cover an all-ASCII array, and a tab-expansion result matching the previous output.